When a form that has a floating toolbar is shown, for example at start-up or after it was hidden and shown again, the toolbar's window can map before the form's own window is up. The window manager then treats the tool window as belonging to no window. On the next click in the form, the toolbar drops below it and is lost behind it. A floating toolbar should stay above its form at all times and belong to it, however the form comes up. Users should never have to dig a toolbar out from behind the main window.

Today UpdateFloatingShown shows the floating window whenever the toolbar is floating and visible and the form is visible and not minimized. It is called from the form's Show event, and that event arrives before the form's native window is actually mapped and exposed. So the floating window can map first. To make up for this, the code queues a singleShot(0) raise on the floating window. That only restacks it once. A tool window mapped while its owner is not yet up is taken by the window manager as ownerless, and the next click on the form puts it below again. Raising treats the symptom, not the cause.

The fix is to hold the floating window back until the form's window is exposed. In the form's Show handler I check m_form->windowHandle(). If it is not yet exposed, I set a new m_awaitingForm flag, which UpdateFloatingShown treats as one more reason to stay hidden. I also install the event filter on that QWindow. I remove the filter before installing it so a repeated Show does not add it twice. When an Expose arrives on it and isExposed() is true, I clear the flag and drop the filter. I then call UpdateFloatingShown from a zero-delay timer, so the form finishes handling its own exposure before the tool window maps. The old raise timer goes away.

Edge cases: if the form is hidden before it ever gets exposed, the flag must not stick, so the Hide case clears m_awaitingForm before updating. If the window is already exposed at Show, nothing waits and behaviour is as before. Since the toolbar now appears asynchronously, tests that expected it visible right after the form was made need to wait for it.

A test should hide the form, watch Show on the floating window, and show the form again. It should then check that the toolbar shows exactly once, that the form's window was exposed at that moment, and that its transientParent is the form's window.